When the viewer window closes while background work is still running, the work is cancelled and waited for. Whatever it would still hand back afterwards still arrives, though: a picture to show, a sound to play, or the tile-export batch's report about a bundle that is already closed. Closing should drop all of that, so a closed window stays quiet and ends up idle.

Today TWorkRunner::Stop cancels, then blocks on future_.waitForFinished(). It leaves busy_ and what_ as they are. The QFutureWatcher's finished slot is still connected, so once control returns to the event loop it runs done or failed for a window that has lost its reader. Anything the worker queued through Post is also still in the queue and runs later. That is how a modal, a player call or a message box can appear after close. Disconnecting the watcher would not catch the queued posts, and a plain boolean would be reset by the next Start. So I'm adding a generation counter that only Stop bumps. Post captures the generation at queue time and skips f if it has changed. The finished handler does the same and returns early. Stop itself clears busy_ and what_, because the handler no longer does that after a stop. The counter is atomic because Post is likely called from the worker thread.

The test opens the demo bundle once per kind of work: a texture preview, a sound, and the "save all tiles" batch, which gets an answered folder prompt. It checks that the window is busy, then closes it and checks that the reader is gone. It records the message-box count at close, waits and processes events, and then asserts three things: no modal was shown, the player got no calls, and no new boxes appeared. It also checks that Busy() is false.